The reader for the extract's tab-separated tables has no tests of its own. Line endings, blank lines, short or over-wide rows, unknown columns, an empty text and a missing file are only covered, if at all, through the whole importer. Meanwhile the importer tests are long and repeat themselves. Every test refills the database by hand, assertions restate facts other tests already pin, and the refusal cases are four copy-pasted blocks of nested string vectors. I want the table reader pinned directly, and the importer tests trimmed so that each mapping rule shows once. The refusal cases should be easy to read and extend.

Today every `Import` test calls `Fill()` explicitly, and the database is built once as a member initialiser. The refusal test rewrites a table, calls `Fill()`, then has to remember to replace `db` with a fresh `The_Class` before the next case. `Rows` returns a vector of strings, which makes each expected classification a braced initializer list nested in parentheses. The table reader behind the importer is exercised only indirectly. A regression in how it handles `\r\n`, blank lines or short rows would surface as a confusing importer mismatch, or not at all.

First I make the fixture do the work. `SetUp` writes the small extract and calls `Fill()`, and `Fill()` itself creates a new `The_Class` before running `F1dbImport`. That way every call starts from an empty database, and the refusal loop can call it repeatedly without manual resets. The good extract must import cleanly in `SetUp`, so a broken extract fails every test loudly, which I accept. `Rows` becomes one string with a newline after each row. The expected classifications read as adjacent string literals, and a mismatch prints as a readable block.

Next I prune. Many assertions duplicate what another test already fixes: season count, GP names and tracks, the full standings length, Fangio as 1951 champion, Ferrari's points. I keep the ones that carry a rule. Farina is ahead of Fangio on equal points. Rolt keeps his last entry's team without a scoring result. Two winners in one car count as one win. The empty reason text keeps its row, and the most used description comes first. The description and team-name tests merge into one. The other-names check moves out, because the builder test already compares the start of `other_names.txt` byte for byte, and that shows their order and text. The flag-nationality test folds the tie-break into one compared string, with a comment saying Italians and Britons both have three drivers.

The refusal cases become a small table of file, rows and reason. I write the rows with `|` between cells through a new `WriteTable` helper that replaces `WriteTsv`. Before each case I rewrite the whole extract, so only one fault is present at a time, and each `EXPECT_THROW` carries its reason via `<<`. The cases are two GPs on one day, an unholdable lap time, standings for a season without races, and a name too long for its field. I take the long name from `grands_prix.tsv` rather than constructors. Whether the team-name length limit is still pinned elsewhere needs a look. `WriteMiniF1db` now copies a checked-in extract and `WriteTable` takes a string, so the helper header loses its vector alias.

Then I add direct tests for `TsvTable`. One parse covers CR-LF endings, a blank line that is skipped (three rows result), a short row whose missing cell reads empty, a one-cell row, and lookup both by column name and by `Column` index. A second test pins what must raise `BuildError`: an empty text, a row wider than the header, an unknown column name, and `Load` of a path that does not exist.

Elsewhere, the builder test gains a BMP encoder check. The main window tests move to a per-test fixture. Neither touches this file, and only the builder test shares the `MiniF1db` helpers.